Form1's event handlers reach straight into the Qt widgets that the window owns: the picture area, the text box and the label. Because of that, the handler logic cannot be built or exercised apart from the Qt window. I want the Collatz form's behaviour kept separate from its Qt presentation. That way the handlers can be reasoned about and tested on their own, and the window becomes only a view.

Today Form1 holds pointers to concrete widgets (picture1_, text1_, label1_), and this file pulls in label_widget.h, picture_area.h and text_box_widget.h just so it can dereference them. Form_Activate prints explanationLines() into *picture1_. Command1_Click hands *text1_ and *label1_ to experiment::runExperiment. Command3_Click clears both through platform::setText and platform::setCaption. The handlers already go through the free functions in platform/controls.h, so the only thing tying them to Qt is where the controls live. My plan is for the core Form1 to hold a single controls_ bundle and for the handlers to use controls_.picture1, controls_.text1 and controls_.label1. The widget headers then leave this file. The header comment stops naming Form1::runHandler, because the guard probably moves along with the window side.

The Qt side becomes a separate window type in ui/qt/form1_window.h, and the test fixtures have to construct that type. Its per-button accessors give way to a lookup by name, button("Command3"). The view test should stop duplicating the explanation text and build its expectation from ui::explanationLines(), while still checking what picture1 prints on first show. The check that the explanation prints only once, even across hide/show and reactivation, no longer sits in that view test. Whether it is covered elsewhere still needs a look.